Test-driving calls such as runUntil and runUntilIdle wait for outside work like network transfers to finish. A reply that trickles in keeps its transfer alive indefinitely, and the driving call then hangs with no hint of what it is waiting on. A caller should be able to set a real-time limit on how long one driving call waits for outside work. Past that limit the call should carry on as if the work were done, and the caller should be able to learn afterward which outside work was under way when it gave up.

Right now busyElsewhere returns true straight away when gExternal is above zero, or when gDrivingWaitsForBackground is set and gBackgroundExternal is above zero. Those are bare counters, so nothing records what the work is, and a caller has no way to ask that this one kind of holding be ignored. If a transfer never ends, the driving loop never sees itself as idle.

I'm giving busyElsewhere a countExternal parameter that defaults to true, so the existing callers keep their current behaviour. The counter test moves into a new function, externalWorkHolds, which the driving loop can call by itself to decide when the limit has been passed. After the limit, the loop passes false, and from then on only the library's own work, which ends by itself, holds it. The scheduled-after and loop probes still count either way. I keep the counters as the source of truth, and I keep names in a separate mutex-guarded map of id to name and background flag. That way each ExternalWork can forget its own entry in its destructor.

namedExternalWork applies the same background rule as the counters: background entries are listed only while driving waits for background work, and empty names are skipped. The test should check three things. First, a stalled unnamed or named transfer stops holding runUntilIdle once the limit passes. Second, the expiry reports the right names, and reports them only once. Third, with no limit set, behaviour is unchanged.